A blurred view that takes the window's last frame behind it only works in windows of one pixel per point. On any HiDPI screen, including fractional ratios, it ignores the frame and paints everything behind it again each time it is shown. That costs time, and it never offers the sharp picture that overlays can show while the first blur is still being made. I want the view to use the last frame at whatever pixel ratio the window has. The blur should look the same size in points, and its picture should stay sharp on dense screens.

Today `lastFrame()` returns `shownFrame(window())` only when the top window's `devicePixelRatio()` is 1.0, and null otherwise. `refresh()` also checks the frame's size against `top->size()`, which matches only at ratio 1. After that, every rectangle is treated as both points and pixels: `area`, `part`, the blur radius and the tint fill. The sharp picture behind is offered only when the top window's ratio is 1.0. So on a HiDPI window the view always falls back to repainting the widgets under it into a one-pixel-per-point image.

The cause is that points and pixels were never separated. The frame from `shownFrame` carries the window's device pixel ratio. To use it I need four things. First, accept a frame whose size is the window's size times that ratio. Second, convert `area` and `part` from window points to frame pixels. Third, scale the blur radius by the ratio so the blur spreads the same distance in points. Fourth, give the blurred result that ratio again so it paints at the view's size. Other places already convert point rectangles to pixel rectangles by hand; `PresentationLayer::paintEvent` multiplies by the ratio itself. So I want one small helper next to `shownFrame` that maps points to the pixels of a picture. I will use it in the blur view and also in `PresentationLayer` and `ProgressOverlay`, so that they all convert the same way.

Once the frame is used at any ratio, `lastFrame()` reduces to `shownFrame(window())`, so I will call that directly from `showEvent` and drop the method. I will keep the repaint fallback at one pixel per point on purpose. For a blur that is enough, and it stays cheap for a small view that is taken again each frame. Because the two sources can now have different ratios, the test for offering `m_sharpBehind` should ask whether `behind` has the window's ratio. That is true of the window's own frame, or of a repainted picture in a window of ratio 1. Asking whether the window's ratio is 1.0 is no longer the right question. Blurring and cutting out the part happen both inline and on the worker, so I will put them in one function that runs on any thread and sets the ratio on its result.

`tinted` fills `picture.rect()`. That is a pixel rectangle used in painter coordinates, which are in points once the image has a ratio. It overfills, which is harmless, but it is wrong in kind, so I will fill the device-independent size. Fractional ratios such as 1.5 give fractional pixel rectangles. I will round them outward with `toAlignedRect()` so the cut-out covers the whole view. I also need a null check before comparing sizes, since a null frame has size 0 and its ratio is meaningless. Note that `largestBlurredAtOnce` counts pixels, so HiDPI frames will probably go to the worker more often. That seems right.

Doc comments in the header need to change. `picture()` now carries the ratio of the picture it came from. `pictureBehind()` is at the window's ratio and exists for a last frame at any ratio. The `lastFrame()` declaration goes away.

A test should show the view in a window at ratio 2 with `setTakesLastFrame(true)` set. It should then check that `picture()` has ratio 2 and a pixel size of twice the view's size. It should check that `pictureBehind()` is non-null while the worker blurs, and that it matches the frame pixels under the view. It should also check that the blur extent in points matches a ratio-1 run. A fractional ratio should give a picture that covers the view without a missing edge, and behaviour at ratio 1 should be unchanged.